Three places (the e2e bridge backend, the device stack, and the scenario-text parsing code) each repeat the same lambda that copies the embedded family-13 image into the scenario loader's embedded-image option. I want one shared way to supply that copy, so the three cannot drift apart. Scenario loading should behave exactly as it does today.

Right now `BridgeBackend` builds its `emu::ScenarioOptions` through an anonymous-namespace helper, `WithEmbeddedImage`. That helper sets `embeddedImage` to a lambda that takes `Family13ImageBytes()` and wraps a vector copy of it in an optional. `DeviceStack` has the same helper under a different name, and the scenario-text parsing function inlines the lambda a third time. I plan to add one free function, `Family13ImageCopy`, next to the image in the `resources/family13_image.h` resource. Each site can then pass it directly, and here the helper collapses to `{.embeddedImage = Family13ImageCopy}` at the `emu::LoadScenario` call.

The function has to return the same optional vector the lambda did, or it will not convert to the option's callable type. The designated initializer needs `ScenarioOptions` to stay an aggregate. Every other member, such as `baseDirectory`, keeps its default, just as the default-constructed object did before. Nothing else in this constructor changes. The existing e2e tests that load scenarios with embedded contents should still see identical device bytes.